Some tests put a gtest assertion macro directly after a bare `if` with no braces. Inside those macros sits an `if`/`else`, so this form invites dangling-else confusion, draws compiler warnings, and makes the guarded check easy to misread. These one-line guarded assertions should be braced consistently across the test suite.

In the djpeg helper of `JpegLibFile`, there are two unbraced conditionals on `expected_exit`. When it is non-negative, the result of `jpeg_test::Run` must equal it exactly. When it is negative, either 0 or 2 is accepted. `EXPECT_EQ` and `EXPECT_TRUE` expand into a switch/if/else construct. Putting them after a bare `if` is the pattern that compilers flag with -Wdangling-else, and it reads ambiguously once the streamed `<< messages` tails are attached. The same pattern appears in the graphics canvas, source-bytes, page-window and form-styler tests, including one `ASSERT_NE`, so I'm fixing them all together.

I could restructure these as if/else or merge the two checks, but adding braces is the smallest edit that leaves the logic exactly as it is. The conditions, the accepted exit codes and the streamed messages all stay unchanged, and `ReadPnm(out)` is still returned afterwards. No new test is needed. The existing tests should pass unchanged and build without the warning.